The cue command gives no way to make sure a newly written cue sheet has reached the disk before it ends. Only a sheet that replaces an existing one is synced. Users want an option to sync new sheets too. Opening the file should also skip the ending-level check, because the volume analysis decodes every frame again anyway.

Right now RunCueCommand builds an OpenedFile with only the path, settings, err and progress. So it gets default opening behaviour. That probably includes judging the file's ending from the levels of the last frames, which the volume analysis repeats when it decodes every frame. A cue sheet written where none existed is not synced. The help text I am adding says one that replaces another always is. I will pass an OpeningChoices with JudgeEnding false and SyncNewFiles taken from the new --sync option. The extra argument 0 goes before the choices; I still need to check what that parameter means.

The split command gets the same option. This keeps one switch and one EngineContext.SyncNewFiles path instead of a separate sync call in each command. GenerateCueSheet and ExtractEmbeddedCueSheet forward the flag to WriteTextFile and WriteNewFile. Tests should check that --sync reaches the write path, that replacing with --force still syncs, that --dry-run writes nothing, and that warnings still print.